Record ids are handed out by raising a row in the LastId table and reading it back. While one save has a row raised, every other workstation drawing from the same counter must wait until that save's transaction ends. The ask is for ids to be drawn without that wait. Numbering must still continue after the counter's current LastId value, and no id may ever be handed out twice. Creating the first super user should draw its id the same way as everything else does.

Today CreateFirstSuperUser does its own id drawing. It runs an update on LastId for the name User_, throws "User_ not found in DocRef!" when that update touches no row, then selects LastId back in the same transaction. The comment beside it says this is fine only because nobody else is drawing ids from a fresh file. TdmApp::GetNextId does the same update-then-select, but wraps it in RetryWhileLocked, because the updated row stays locked until the transaction ends. That lock is what makes workstations queue behind each other. I am moving id drawing into a shared TIdSequences class backed by sequences, which take no lock. Both GetNextId, through the Numbering struct, and CreateFirstSuperUser call it, so there is one code path instead of a copied one.

A side effect of sequences is that an id drawn inside a rolled-back save is not reused. That is acceptable for ids. Document refs still need to be released on rollback, so DocRef numbering keeps its own counter, and the rollback test switches to GetNextDocRef. A test should pin the rest: after LastId is set to 500, the next ids are 501 and then 502 across a rollback, and a missing counter still reports its name. It is worth checking whether TIdSequences keeps that same message text.